When a watch is started, karvello-cli warns if a round may run longer than the time between rounds. That estimate is too low. It counts each operation's waits with the fixed reply time-out. It ignores the reply wait the engine is actually set to, and the guard time the engine waits after each time-out on a line of RTU frames. As a result, a plan can be reported as fitting when its rounds will in fact overrun. The estimate should match the engine and line in use, and the warning should say that it includes those guards.

Today `RunWatch` calls `gateway::LongestRound(plan)`. That function adds up a free `LongestTime` for each operation and multiplies the sum by the number of addresses. It knows nothing about the engine, so a changed reply wait is missed. The pause after a time-out on an RTU line is missed as well, although over Modbus TCP there is no such pause. `Watch` sums the same free function into `longestReading_`, so it has the same blind spot when deciding whether a silent detector would push the next round out.

I could add a guard constant to the free function. But only the engine knows the reply wait it was given and whether its line carries RTU or MBAP framing. So I will pass the `Engine` into `LongestRound` and ask `engine.LongestTime(operation)` for each operation. The `Watch` constructor will ask `engine_` in the same way, so the start-up warning and the watch's own decisions come from one source. In `RunWatch` I only need to pass `engine_`. The warning text should then say "the measurements' waits, the replies' time-outs and the guard after each", so users know what the figure covers. I will also reflow a couple of long expressions in `Stop` and `ShowProgress`; their behaviour stays the same.

The `WatchDead` tests that depend on timing should set a reply wait explicitly, so that their arithmetic about what fits a period stays true. The longest-round test should check the following: an MBAP engine gives the old figures, an RTU engine adds a guard per time-out, and a longer reply wait raises both, with the RTU guard capped.